Profile searches are slow because every call that generates the node table for a beam rebuilds it from nothing. A search asks for the same beam over and over, changing only the self weight per metre as it tries one section after another. The node positions therefore never change between these calls, yet each call frees, marks, creates, sorts and numbers all the nodes again. Repeat calls should be much cheaper when the node layout has not changed, and the table they produce must match, record for record, what a full generation would give.

Today GenerujTabObl always starts with ZwolnijWezly and an empty table of R(L) + 1 entries. It marks why each position needs a node, creates the records, collects them, spreads the self weight, numbers the nodes, and only then applies point and distributed forces. Only the self weight differs between steps of a search. Node positions depend on the length, the support positions and kinds, the point-load positions, and the starts and widths of distributed loads. If all of these match the previous call, the node layout comes out the same.

I'll keep a small record of the last complete generation. It holds the bit patterns of L, the supports with their kind, the point-load positions, the distributed starts and widths, and TabObl.Wersja() as it was right after that generation. Comparing bit patterns is strict, since -0.0 and 0.0 count as different, but a false miss only costs a rebuild. To trust the version I need TabObl to bump it whenever records are made, released or collected. It also needs a way to zero-fill records in place that leaves their addresses and the version untouched. On a match I restore the records, then spread the self weight again and apply the forces. The force step moves into its own RozlozSily so both paths share it. A full generation first clears the valid flag, so a failure partway through can never leave a stale layout that later calls would trust.

The trap is that forces change record flags: a permanent point force sets SkokPoprzecznejStale and a variable one clears SkokPoprzecznejZmienne. Zeroing alone would drop flags the marking pass set, so the reset has to rewrite them from powody_. For that I move the bit enum and UstawPowody into a shared header, so record creation and the reset share one mapping. The reset probably also has to put back whatever Numeruj stores in each record, and I need to check which fields that covers.

Tests should check that two calls with different Masa_N_m give the same records as a fresh generation with the second weight. That includes forces, flags and ciezarWlasny. Changing only a force value or kind should reuse the layout. Moving a load, changing a support kind or length, or touching the table in between should force a full rebuild.